Looking up a key name's record position in the person key table is slower than it should be. It runs on the upgrade path for every key of every record. Each call hashes the name the way the document hashes names, compares hashes against a table of precomputed hashes, and then runs a case-insensitive string comparison to confirm a match. I want this lookup to be cheaper. Results must stay the same: ASCII case is ignored, and a name matches only a key-table name.

Right now keyTablePosition builds a static array of nameHash values, one for each entry of kKeyNames. For every call it computes nameHash of the incoming name, walks all kPersonKeyCount entries, and on a hash hit confirms with util::gbk::equalsIgnoringAsciiCase. So every lookup pays for a full hash, and every hit also pays for a second byte-by-byte comparison. Other code that used nameHash for key lookups is moving to a cheaper fingerprint, so sharing that hash here is no longer attractive either.

The key-table names are plain ASCII and short. I can fold a name to lower case and pack it into two 64-bit words plus a length, covering up to 16 bytes. Then one struct equality does the whole comparison, with no hash and no confirmation step. The only way this can break is if some kKeyNames entry does not pack, meaning it is longer than 16 bytes or contains a byte of 0x80 or above. The static initializer dereferences the optional without checking, so I have to make sure every table name fits within those limits. An incoming name that does not pack can never equal a table name, so it returns -1 straight away. That agrees with the old behaviour, because the old match ignored only ASCII case, so a name containing a byte of 0x80 or above could only ever have matched a table name that had the same byte. Unused bytes stay zero, and the stored size tells apart names that differ only by trailing NULs.

Tests should cover four things. A mixed-case spelling of each key name should give its position. A name of 17 bytes or more should give -1. A name with a high byte, such as a GBK character, should give -1. A name that is a prefix of a key name should also give -1.